Each note window loads its spelling dictionary from disk on its own. Opening several notes loads the same dictionary again and again, and each window waits for that load before misspellings show. A dictionary should load once per run and be shared by every note window, so later windows check spelling at once. The user's own words must still count.

Today frmFileInfo::SetSpelling stores only the dictionary folders. SetDictionary then hands the name and folders to NoteSpelling::setDictionary. That call starts a thread that builds a fresh Speller the window owns alone, and the Speller dies with the window. I want the host that opens note windows to hold one shared table of loaded dictionaries, keyed by name. Each window receives it through SetSpelling, keeps it in m_dictionaries, and passes it on to setDictionary. If the name is already in the table, the speller is taken at once and ready() follows. Otherwise the thread loads it and it goes into the table.

I keep the new parameter defaulted to an empty pointer. Callers that pass nothing then still load per window, as they do now. The tricky cases sit inside NoteSpelling. A load can finish after the window has closed or after it switched dictionaries, and the loaded speller should still be kept for other windows. The user's word list has to be added before the speller is shared. Tests should show two things: a second window given the same table gets its dictionary without a second load, and closing a window mid-load does not lose or double-insert the speller.

Separately, changeLook carries an inline lambda that compares the look fields. I replace it with Note::sameLook, which sits beside sameContent. The comparison it does should stay the same.